The favourites tests are wordier than they need to be. Every canned artist reply is written as id/name pairs, even though no test cares about the names. The recommendation test spells out each list twice, once for the fake replies and once for the expected ids. It also checks the shown artists one index at a time. I want these tests shorter and easier to read: artist replies built from ids alone, expected lists derived from the inputs, and the shown grid compared in one go so a failure shows the whole difference. The behaviour being checked should stay exactly the same.

Right now `json` takes a vector of id/name pairs and writes an `{"entries":[...]}` reply with one object per pair. The recommendation test builds two such vectors by hand. `a` holds x1..x12 with names X1..X12. `b` starts with x3, y1 and x12, then gets y2..y8 appended in a second loop. The expected ids are then rebuilt from scratch with two more loops: x1..x12 followed by y1..y8. After that the test asserts the grid holds 20 artists and compares `artistkId()` against `expected[i]` index by index. The search test passes three pairs named Keane, Known and Kings.

The names carry no information here. Each one is the id with a capital letter, or an arbitrary word, and the recommendation test only ever compares ids. So I'll make `json` take ids only and derive each name from its id as "N" plus the id. That is unique and predictable. I still need to check that nothing in the search test relies on the old display names, such as a label text of "Keane". If something does, the derived name has to be used there instead. The JSON prefix stays `{"entries":[`, so the insertion at offset 12 that adds an id-less entry into the second reply still lands right after the opening bracket.

For the recommendation data, I'll build `a` as x1..x12 and a helper `ys` as y1..y8. Then `b` starts as x3, y1, x12, and I append `ys` from its second element onward, which gives y2..y8. That ordering is identical to today's. The expected list then becomes `a` followed by all of `ys`. It comes straight from the inputs, so the two can't drift apart. It still encodes the rule under test: the second artist's duplicates x3 and x12 are dropped, y1 keeps its place among the new ones, and the id-less entry is skipped.

For the grid check, I could keep the size assertion and the indexed loop. But an `ASSERT_EQ` on the size stops the test before showing which ids are wrong, and the loop reports mismatches one line at a time. Instead I'll collect `artistkId().value_or("")` for every entry of `grid.artists()` and compare that vector to `expected` with a single `EXPECT_EQ`. A wrong count, a wrong order or a missing id then shows up as one readable diff. The `value_or` also gives an artist without an id an empty string, so it appears as a visible mismatch rather than an optional compared against a string.

Nothing outside this file has to change for this. The service stubs still receive the same ids in the same order. The later assertions are left exactly as they are, including the `rowCount()` check of 4 for the last reload of 15 artists and everything after it. The other test files are getting the same kind of tidying, but they don't depend on this helper.

The tests should still pin down the same things as before. That means 20 recommended ids in first-seen order, with duplicates and the id-less entry gone. The displayed artists must match those ids exactly. The table reload is sized only for the first batch. On the search side, the results list must hold k1, k2 and k3, with k2 already liked.